When a challenge is cleared, the number of open challenges is capped by the length of the record list read from the challenge file, not by how many challenges the project actually has. A file written when the project had fewer challenges stops the next one from opening, and a longer file can open challenges that do not exist. The cap should follow the project's own challenge count.

In cSceneStage::FinishChallenge, when nWorldOpen is at or below nStageNo, the code sets it to nStageNo + 1, capped at nWorlds. That value probably comes from the length of the WorldRecord list loaded from the challenge file. The file can be out of step with the project. If it was saved when the project had three challenges and the project now has five, clearing the third leaves nWorldOpen at 3 when it should open the fourth. If the file holds five records and the project has three, the cap lets nWorldOpen reach a challenge that is not there. The fix is to take the cap from SystemData.nWorldCount, clamped to 0..cSaveData::kMaxWorldCount so a bad project value cannot push it out of range, and write the cap as std::min, which needs <algorithm>. Range-checking the entry against nWorlds stays as it is, because the record being updated still has to exist in the loaded list.

In the FinishStageTest table I add a project count and a record count for each case. Both default to 3, so the existing rows keep their meaning. I add two rows that clear challenge 3. In the first the project has 5 challenges and the file holds 3 records, and the expected open count is 4. In the second the project has 3 and the file holds 5, and it stays at 3. The test changes the global SystemData.nWorldCount, so it must save the value first and restore it at the end.